Every integration of a one-argument function call looks the function up in the registry by its name, using a string-keyed map search. The call already carries its function identity. Lookups should use that identity directly. Integral results must not change: symbol arguments, linear arguments and functions without a rule behave as they do today.

Today registry_integral binds the call's name to a string reference. If the argument is the integration variable, it goes through registry_antiderivative(name, x), which searches the registry by name. Otherwise it calls find_antiderivative_rule(name) and, for a linear argument, searches again inside registry_antiderivative_linear. The registry is gaining lookup by FunctionId, backed by an array indexed by id. The differentiation and simplification callers are switching to call.function_id(). I want this path to do the same: one rule lookup by f.function_id(), then apply_antiderivative_rule directly when the argument is x.

I reorder the checks but keep the behaviour. A symbol other than x still gives f·x before any lookup. A missing rule now returns nullopt for x as well. Before, registry_antiderivative produced an unevaluated integral there, which unless_unevaluated probably turned into nullopt anyway; I need to check that. The linear path still passes the name, so registry_antiderivative_linear keeps its string lookup for now. Tests should cover f(x) with and without a rule, f(y) with respect to x, f(c·x), and a nonlinear argument.